Edits made in the hex view are never written to the crash-recovery journal. Only the text view's inserts and deletes are recorded, so after a crash any byte overwrites, pasted runs and zero fills made in the hex view are lost, and recovery has nothing to offer for them. Hex editing needs to be journaled too: overwrites, runs copied from the data the record starts from, and runs of zeros. Recovery must be able to replay them without decoding the bytes as text. Callers also need to know how many bytes the buffered, not yet flushed edits hold, so large pending edits do not pile up unnoticed.

Today the writer buffers edits in m_pending with only two kinds. insert merges consecutive typing into the last Insert entry. remove either trims the tail of that entry or adds a Delete. flush then encodes each entry as Insert or Delete and appends a Mark. The entry type enum, encoders and parser already carry Header and Mark framing. The hex view's edits fit neither kind: an overwrite keeps the length, a paste of existing data would bloat the file if stored as raw bytes, and a fill of zeros carries no bytes at all. I am adding overwrite, copy and zeros entries to the Pending buffer. Each records its own kind, so replay can rebuild the bytes exactly.

For overwrite I want the same coalescing that insert gets. A user typing across a row, or entering both hex digits of a single byte, would otherwise leave one entry per keystroke. If the new position falls inside the last Overwrite run, or right at its end, I replace from that offset. The run grows only by the part that goes past its end. That keeps a run contiguous, so replaying it puts the same bytes at the same place. A position before the run, or past its end, starts a new entry.

copy stores only a position, an offset and a length. The offset refers to the data the record starts from, meaning the base file or the snapshot. It does not refer to the current document, which is why the apply side keeps a copy of the starting text. zeros stores a position and a length. Neither holds payload bytes, so Pending gains an offset field, and its length comment now covers Delete, Copy and Zeros. flush becomes a switch over the type. Header and Mark are never buffered, so the Delete branch can be the default.

The byte count is the delicate part. m_pendingBytes should track what the buffer actually holds. insert adds the size of its bytes. Trimming an insert's tail subtracts the length removed. A merged overwrite adds its size and then subtracts the part that only replaced bytes already buffered, so typing both digits of one byte nets a single byte. Delete, copy and zeros add nothing. Anything that empties the buffer has to zero the count: flush, compact and close. start is the tricky case. It calls close, which would clear everything, so when there is no snapshot I carry the count across along with the pending edits. With a snapshot, the count is dropped along with them.

Alongside this, the header needs a hex flag that is written as its own header type. The three new entries need encoders, the parser must accept them only in hex records, and the applier must replay them. The recovery list should not offer compare for hex records, since the compare window shows text. The hex view still has to call these methods and probably flush once pendingBytes grows large; that wiring needs a look.

Tests should check several things. Overwriting both digits of one byte, and typing across a row, each leave one entry, and pendingBytes equals the run length. Copy and zeros leave pendingBytes unchanged. A start without a snapshot keeps both the edits and the count, while a start with a snapshot clears them. flush, compact and close reset the count to zero. Finally, a flushed hex record should parse and apply back to the expected bytes.